The Linux hidraw and Windows HID connections each carry their own identical copy of the outgoing-report plumbing: identity info, queueing of feature and output reports, queue limit, replace rule, writer stats and the gone/stopping state. Any fix has to be made twice and the copies can drift apart. Both platforms should share one implementation, with no change in behaviour for callers.

Today HidrawConnection and WinHidConnection both derive from HidConnection, and each has its own Info, QueueFeatureReport, QueueOutputReport, SetQueueLimit, SetReplaceRule, Stats and Gone. Each also has a private Queue helper and its own info_, stopping_, gone_ and out_ members. The bodies match line for line. Queue returns 3 when stopping_ or gone_ is set, or when data is null, len is zero or len exceeds kMaxReportLen. Otherwise it offers the report to out_ and returns 0. The only place the two could usefully differ is platform I/O, so I move the shared part into an intermediate QueuedConnection in the header that already defines OutgoingQueue. That header then needs <atomic>. I could have used free helper functions, but the duplicated data members would stay. A base class lets the platform classes drop them, while the reader loops and GetFeatureReport keep using stopping_ and gone_ as protected members.

There is one edge case. The current Queue dereferences out_ without a check, while SetQueueLimit and Stats do check for null. The shared Queue should also return 3 when out_ is null rather than crash before the unit is open. Both platform headers and sources lose their copies and change their base class. stopped_, read_calls_ and stop_mu_ stay platform-side. Tests should pin down several cases: queueing returns 0 on an open unit; it returns 3 after RequestStop, after the unit goes away, for empty or oversized reports, and with no queue; and Stats returns a default WriterStats when there is no queue.